When a template puts a value right after an opening textarea, pre or listing tag, and that value starts with a line break, the browser drops that break. The rendered text then loses its first newline. A carriage return in a value also comes out as a plain line break. Values in these elements should render exactly as given.

The HTML tokenizer state tracks mode, tag name, attribute name and similar details. It does not track whether the next byte sits directly after a start tag whose first newline the parser swallows. EmitTag resets the state and keeps only the mode and, outside data mode, the tag name. HtmlValueAt then picks the escape for data mode without knowing it sits at that spot. So I add a flag to THtmlState. EmitTag sets it for textarea, pre and listing. Step clears it on every literal byte. HtmlValueAt copies it into the TEscape and then clears it, so only the first value at that spot is affected. That gives "\n" inserted twice in a pre tag three newlines, not four. The flag also has to go into Key(), or states that differ only in this flag would compare equal. That matters when two branches of an if must end in the same state. ApplyEscape adds one extra '\n' to the HTML inner escape when the flag is set and the text starts with '\n'.

I could escape the leading LF as a character reference instead, but the tests expect a doubled raw newline. CR is a separate problem: the parser turns CR into LF, so EscapeHtml writes it as &#13;. Tests should cover the textarea case with LF and CR, two values in a row in pre, and an if branch that writes literal text first, where no extra newline may appear.